The dev server has two gaps. It cannot tell players that a newer client exists, and when it stops it only saves everyone, without a word to connected players. Operators want to give an update address and notice at start-up, and have players told after login to run the updater. On stop, logged-in players should get a goodbye message and be disconnected cleanly.

Right now Game::Enter sends "SUI" with the character index, then the MOTD lines, then inventory. The Game constructor takes only the world, the account store, the random source and the log function. When the program stops, main just calls SaveAll, so players see their connection drop with no reason. I'll give the constructor an options struct that carries an update URL and a notice, defaulted so the existing callers and the test harness keep compiling. After "SUI" I send "UPD" followed by the URL, '~' and the notice, and only when the URL is non-empty. The fields are split at '~', so main has to refuse values that CleanText would change, and that includes a '~'. Sending the notice must not close the session, because the client keeps running while its updater works.

For stopping, a Shutdown method sends "!!The server is shutting down. Goodbye!" to each session that is logged in and not already closing, then calls SaveAll. Unauthenticated connections get nothing. main then closes the server with a timeout so the goodbye can get out before the sockets go. Tests should pin down three things: the exact "UPD" line right after "SUI", no "UPD" when nothing is configured, and that Shutdown sends the goodbye only to logged-in players and saves their position.